The Ubuntu deployment pane treats every key in the deployment's settings as a server. The application now also keeps its own records in those settings, such as the ownership mark written before remote commands run, and these appear in the server list as if they were servers. A user can also type one of those names as a server address. Separately, reopening or reshowing the pane wipes a server the user has typed but not yet saved. Records should never show up as servers or be accepted as addresses, and unsaved server edits should survive the pane being shown again.

Today `rowKeys()` pushes every key of `info_` into the server rows whenever there is a deployment item. That was fine while the info held only servers. Now other code keeps deployment-level records under their own keys, probably the owner mark that `DeploymentRecord` produces and the folder questions from `ServerFolder`. Those keys would show as bogus server rows. `DeploymentRecords::recordKeys()` gives the reserved names. I filter them out of the rows, and I reject them in `refusal()` before the host-validity check. A reserved name could well pass `isValidHost`, and saving it would overwrite the record. The refusal message names the address and says it belongs to the deployment itself.

I filter by the known list of reserved names rather than by some key pattern. A pattern could collide with real host names, and the list is the single source the record-writing code also uses.

`showEvent` calls `clearFields()` on every non-spontaneous show. The parent editor now re-triggers refreshes more often, for example through the folder questions it asks after `updateFromItem`. That can discard a server the user has typed but not yet committed with "Save Server". I only clear when `serverEdited_` is false. I need to check that this flag is set on edits and reset once the server is saved or the edit is cleared. Otherwise stale text would persist forever.

Tests should pin three things. Reserved keys in the info never appear in `rowKeys()`. Entering a reserved key as the address is refused with that message. A typed but unsaved server survives a hide-and-show cycle, while a saved one still clears.